The reader tests are carrying more than they need to. Whole-model comparisons go through a helper that checks every stored field one by one, so it has to be edited whenever a field is added and can quietly fall behind. The rule that an absent block leaves its four bytes to the next field has a test of its own, built on triple entries. Yet the quad-entry test already writes an entry with no blocks followed by another entry. I want model equality checked in one place that stays complete by construction, and the absent-block rule covered where it already arises, with fewer redundant cases to maintain.

Today the reader-format tests call expectSameMesh (expected, actual), a helper that raises a gtest failure for each field the reader stores, walking the object tree. It is used after the round-trip load in EverythingWrittenReadsBackAndTrailingBytesAreIgnored, twice, after the second load in ASecondLoadReplacesTheFirstAndResetsHpAndSelection, and in the hierarchy tests after the wrong-end-marker load. Each of these just asks whether the loaded mesh matches the model that was written. The cost is that the helper lists fields by hand, so a newly stored field that nobody adds to it goes unchecked without anyone noticing.

I plan to swap it for a boolean, sameModel (a, b). Its declaration says it holds when two models have the same values in every field a file carries, the whole tree included, and it leans on the writer writing every such field. Equal files then mean equal models, so the comparison is probably best done by writing both and comparing the results. That stays complete without a field list. The call sites become EXPECT_TRUE (sameModel (...)). The trade-off is that a failure reports "not equal" instead of naming the field, which I accept for a round-trip check. Where a particular value matters, the tests keep their explicit expectations, such as the checks on indices 36 and the trailing one, which stay.

The second need is the absent-block test. AnAbsentBlockLeavesItsFourBytesToTheNextField writes two triple entries. The first has no blocks, and its next four bytes hold namedBlock68 + 1, which must be read as the second entry's t0, not as a marker. QuadEntriesPutTheFirstValueInQ3AndKeepLow16Bits already does the same with quads. Its first entry, 1, 2, 3, 4, has no blocks, and the next four bytes, 0x12345, are the second entry's first value, which then goes to q3. If the reader swallowed those bytes as a missing marker, q3 and the later fields would shift and that test would fail.

So I fold the rule into the quad test. I rename it to QuadEntriesPutTheFirstValueInQ3KeepLow16BitsAndMayLackTheirBlocks and note beside the first entry that with no blocks the next four bytes are no marker. Then I delete the triple-entry test. One edge case I give up is the triple test's use of a value one past a real marker, namedBlock68 + 1. Before I drop it I still need to check whether the quad test's assertions on the second entry's values and its blockB cover enough.

Other redundant tests go in the same pass. The hierarchy file loses LongSiblingChainsReadCompletelyInFileOrder and its namesInFileOrder helper, because the million-level load test still covers long chains. The geometry file drops LayoutNumbersForAnySize. The comment on objectsInFileOrder no longer promises "no recursion", since that is not what callers rely on. The flags-menu test is rewritten around one word, 0x711, with a list of expected entries ending in "Exact flags: 0x711". It also covers 0x1 with the exact-flags line alone, 0xffffffff and 0x80000008. Separately, ObjectTreeItem's selection change now repaints the window and every component in it, without recursion, because repainting only the window was seen to leave the OpenGL view showing the old selection.

What the tests must pin down is that the round trip and the second load give a model equal to the one written. After the second load, isHp and selected must both be false on the root. In the quad case, the bytes after a blockless entry must be read as the next entry's first value.